When a layer picture is too large to fit in memory, loading it fails with a bare "std::bad_alloc" after the role and file name. The message should say plainly that there is not enough memory to read the picture, and roughly how much reading it takes.

Today LoadPicture wraps LoadLayerPicture in one catch of std::exception and appends e.what(). An allocation failure lands there too, so the user sees only the library's terse text. I will catch std::bad_alloc in its own handler ahead of the std::exception one, since bad_alloc derives from std::exception and would otherwise be caught by that handler. That handler builds an Error saying there is not enough memory and "it takes about" the estimate from PictureReadCost. That function is documented never to throw, so calling it inside the handler is fine. No TakeDetails is needed because there are no details to carry.

For the size I reuse MegabytesText, which rounds to the nearest megabyte. It currently lives with the job-planning declarations, so I move it next to PictureReadCost and drop "about" from its documented form, since the message adds that word itself. Callers in job planning probably need the new header and a check that their wording still reads right. A test should pin the rounding at the half-megabyte edge and check that the bad_alloc message names the role, the file and the size.